The ARAM rules file, the watch list file and the saved-search file are all user files kept in the same directory, but each handles them differently. The rules and watch list go through watch-list-specific helpers, and the saved-search file repeats the same read and move-aside rules by hand. Each file also builds its XML its own way. The rules file's save can fail partway through building the document for reasons that have nothing to do with the disk. I want every user file located, opened, moved aside when unreadable, written and saved the same way, so their behaviour and output stay consistent.

Right now `aramRulesPath` goes through `watchFilePath`, and `loadAramRules` hands its `XmlDocumentClient` to `openWatchFile` and checks for `WatchFileOutcome::loaded`. `serializeAramRules` builds a document with `createDocument`, selects `//root`, adds a Rule element with ItemNo and CeilingPrice children for each rule, and serializes it. It returns a bool with an out-parameter because any of those steps can fail. `saveAramRules` returns false for an empty path or a failed build, and otherwise calls `platform::writeFileAtomically`.

The root problem is that the open-and-move-aside logic is tied to the document client, so it only fits files read that way. The saved-search file has its own reader, so it copies the `fileKind` switch and writes its own XML by hand. I'll use a general user-file layer instead. Its opener takes a callback that loads the file, and the rules file passes a lambda that calls `loadWatchDocument` on its own client. That function lives with the watch list file because both watch files share the "well-formed with a `/root` element" check. Serializing moves to a streaming writer that can't fail, so `serializeAramRules` simply returns the string. This is better than keeping the DOM build, which needed cursor bookkeeping and had failure paths with no real cause.

Some edge cases need checking. The old save rejected an empty path itself, so the shared save probably has to do the same, and I need to confirm it does. The outcome type becomes `UserFileOutcome`. `AramRules.h` probably needs its outcome alias, include and `serializeAramRules` signature updated, and every caller of the out-parameter form has to change. The load outcome and `movedTo` are still copied straight from the open result, and the de-duplication with the `seen` set after loading should behave as it does today.

Tests should check that a save followed by a load returns the same rules in the same order. They should check that a missing file reports missing and an unreadable one is moved aside with `movedTo` set. Saving with an empty directory result should still fail. The serialized bytes should also be compared with what the DOM writer produced, including the declaration and how empty text is written, because the output now comes from a different writer.